Both front ends, the window startup and the command-line runner, configure a run by writing straight into Core's members: file, port number, Fast RS, updaters folder, the unattended flag, the stop flag and the link trace. Each caller has to know Core's internals and set things in the right order, and the two paths drift apart. Core should take a single description of the run instead. The tests should keep checking the resulting port, file and stop state without depending on how Core is laid out.

At the moment, Start assigns core.file.FirmwareFileName and core.ports.PortNumber and FastRS itself, then calls c.file.OpenFile(false) or c.Program(true). The CLI runner does the same kind of work, and more of it: it maps a port device onto COM1, sets UpdatersFolder, clears the stop flag through core.host, and passes Host& to its started callback. It also carries its own CheckFile wrapper, which turns Stopped into an outcome, and passes `unattended` down through Run. I want Core to accept a RunRequest (file, port, portDevice, fastLink, unattended, updaters) through Use(). LoadFile() and Program() would then read from that request. The stop flag should be reached through StopFlag() and ClearStop(), and tracing through SetTrace. That way the two front ends state what they want and Core decides how to apply it, for example mapping a device path to COM1. The port-device mapping and the check for a stop during a file load then live in one place and are not copied into each caller.

Since the members stop being the public way in, the tests can no longer read rig.core.ports or rig.core.file directly. I will add a parts() accessor on the rig that exposes the ports, file and host state for inspection, and update the starting, trace and window tests to use it. The assertions themselves stay the same: port 3 with FastRS after an unattended run, the full path as FirmwareFileName, and port 0 after an unknown port or a stopped command.

There are edge cases to keep. An unknown port argument must still leave the window untouched, with PortNumber still 0. A bare file argument must load without any dialog. The started callback now receives an atomic<bool>, so the code that calls it needs checking.